Several tests check that number text does not follow a process locale whose decimal point is a comma. Each of them copies its own logic for switching into such a locale and switching back, and the copies have already drifted: one tries a shorter list of locale names and never checks that the decimal point really became a comma. The tests should share one consistent way to do this, and should skip cleanly when no comma locale is installed.

Right now the string-conversion test saves the current LC_ALL name, walks a fixed list of German and French locale names, and accepts the first one that setlocale takes and whose localeconv decimal point is ",". If none qualifies, it restores the saved name and skips. Afterwards it restores by hand with setlocale. The XML-builder test repeats this word for word. The transform test uses a shorter list without "de_DE", never checks the decimal point, and carries on even if no switch happened. I want one shared helper in the test support directory that does the search, reports whether a comma locale is active, and has a Restore method.

Restore has to be called explicitly, before the EXPECT checks run, so that a failed assertion does not run with the comma locale still in force. I also expect the helper to restore on destruction, so an early exit cannot leave the process locale changed. I need to make sure a second call after Restore does nothing. The transform test keeps using its own CommaPoint global std::locale and does not skip, because that facet is what it mainly exercises. The tests should continue to pin exact period-based output such as "1.5" and "0.500000".